A save through the checked save file can still report success when the data never reached the disk. This happens when the system reports the failure late, for example a network share's delayed write error, an I/O error or a quota. The file at the path may then already be the new, bad one, and the header comment admits this. A failed save should always leave the old file in place and report the failure, including a full disk.

Today commit() first requires that every write took all its bytes. It then flushes Qt's buffer and keeps any failure. If a failure was kept, it cancels and lets QSaveFile remove the temporary file. If not, it hands off to QSaveFile::commit(). On Qt 6.4 that commit ignores what syncing and closing the file answer, and it renames regardless. A failure the system reports only when forcing the cached bytes out therefore gets past us, and the old file is replaced. I can't fix this after the rename, so the check has to happen before it. I'll add a sync to the device on the still-open handle after the flush succeeds, using fsync, or FlushFileBuffers through _get_osfhandle on Windows. Any failure from that sync is kept like the others, so the cancel-and-remove path runs.

There are edge cases. A file system that cannot sync returns EINVAL or ENOTSUP, which means there is nothing to report, so I ignore those. ENOSPC, EDQUOT and the Windows disk-full codes map to ResourceError so callers can report a full disk; everything else maps to WriteError. Failure recording should keep only the first failure, so I'll route both paths through one helper that does that. The commit() doc then no longer needs its exception. For a test, I'd run an import on a tmpfs with varying amounts of free room. It should either succeed whole or fail saying the disk is full, never blame the package, and leave nothing staged behind.